When a 3D LUT chunk has version above 1 and ends with a partial preset tag (one to three bytes that match the start of the tag), loading does not treat it as cut short. A truncated chunk like that should fail to load with an error rather than quietly load as a LUT without a preset.

In ReadChunk3D, after the header, the code looks for a preset only when H.Version > 1 and Stream.Remaining() >= 4. If one to three bytes remain, that block is skipped entirely. A chunk that was cut off partway through LutPresetTag then goes on as if there were no preset, so the truncation is never noticed. Before the four-byte check, I will handle the case where Remaining is above 0 and below 4. I read those bytes into a small zeroed buffer and memcmp them against the same number of leading bytes of LutPresetTag. On a match I return Fail("Exception in T3DLut.LoadFromStream 2"). If they don't match, I rewind with SetPosition so whatever comes after behaves as it does today.

I am choosing a prefix test over rejecting every short tail. Bytes that do not start the tag might be legitimate trailing data. Whether the code after this point accepts them probably still needs a look. Tests should check one, two and three tag-prefix bytes (each should fail), a short tail that does not match (same result as today), and a version-1 chunk, where the check does not apply.